The two coat-of-arms routines in CEDITORDoc, UebernehmeGeaenderteWappen and VerwerfeGeaenderteWappen, build their folder path with a concatenation whose correctness depends on what type kDirDataV3 is. That path should be built robustly and consistently, while staging and discarding changed coats of arms keep behaving exactly as they do now.

Today both routines start the folder path with "." + std::string(kDirDataV3) and then append kDirWappen. That works only because kDirDataV3 is wrapped in std::string before the literal touches it. The result is correct, but it is fragile: if the wrapping were ever dropped, the operator chosen would change with it. I would rather make the first operand a std::string built from "." and append the two constants to it. That way every later + is plain std::string concatenation no matter which string-like type the constants are. Other path-building code in the project probably uses the same form, but that still needs a check.

The resulting string has to stay exactly the same, because both routines put "Temp" or "Bemp" in front of each name and pass the result through HostPath. Committing staged files and deleting them must therefore still hit the same files. A test should confirm that the computed folder is unchanged and that VerwerfeGeaenderteWappen still deletes the Temp and Bemp files and clears the lists.